Two things are wrong with the Qt front end today. A message box that comes up at startup, before the main window is shown, opens wherever the window system puts new windows, which is the top-left corner on some systems. The core also has no real way to ask the user for a save file name or to print. Boxes should be centred, and saving and printing should work in the desktop app.

Today QtUi keeps a plain QWidget* parent_ and passes it to every QMessageBox. At startup, main calls setParent with the window before it is shown, so any box raised during startup gets a hidden parent and ends up in the corner. I plan to hold the parent in a QPointer, so a deleted window reads as null and not as a dangling pointer. I will also add a shownParent() that returns the parent only while it is visible. When it returns null, the .cpp centres the box on the primary screen's available geometry before exec(). I prefer this to delaying setParent, because boxes can come up both before and after show() and only a per-call check handles both cases.

The core now expects FilePort and PrinterPort through a Ports struct, so this header declares QtFiles, which needs a settable QPointer parent just as QtUi does, and QtPrinter, which needs no parent. main has to build both, hand them over in Ports and call files.setParent. Tests should cover these cases. A box shown before the window is visible must have no parent and sit centred on the screen. Once the window is visible, the box must use it as parent. The filter index the user chooses must come back with the file, and an out-of-range starting filter must be ignored.